A window currently holds two pointers to what it presents, the root layer and a separate frame image, and callers must keep them in step. Presentation should rely on the window's root layer alone, so the duplicate reference goes away and the two can never disagree.

In the flash test, the window's frame image is pointed at the tree's root layer and then reset to null in teardown, next to the reset of `rootLayer`. Both fields refer to the same `LayerRecord`. Carrying two handles to one object means every setup and teardown path has to update both, and a stale frame image could outlive the layer it points to. Since `rootLayer` already names the window's content, I am making the window read from it alone and dropping the frame image field instead of keeping the two in sync. The other places that set or read it still need checking.

The test then sets only `root->visible` and `shown`, fills `root->pixels` with `kGame`, and keeps clearing `rootLayer` before `DestroyEngineWindows`. That order still matters, so no window keeps a dangling layer pointer. The test should still show that the black area is in the window's pixels until the close. After the repaint, each probe should read `kGame & 0xFFFFFF`, with the root layer as the only thing linking the window to its content.